The rack header does not say which thread may touch a rack, or under which lock. It also does not say what the lookups return for an out-of-range index, or that clearing must stay off the audio thread. Callers have to guess, and a wrong guess can destroy instruments on the audio thread. The contract should be written down where callers read it.

Right now the header documents the ownership and the processDeletion handoff: the audio thread calls it, and the caller destroys what it returns. Nothing states the threading of the other operations. The rack in play belongs to the engine, so I want to say that every operation on it runs with the engine lock held, on any thread, and that processDeletion is the audio thread's. A rack that a builder is assembling for a program is a separate case. It is the builder's alone until it is published, and the structure lock is held throughout. That matches the note going into ProgramStore, whose operations run off the audio thread under structureMutex.

I am keeping this as comments rather than annotations on Rack itself, because the rack's lock differs by phase, engine lock in play and structure lock during construction. A single capability annotation would not fit both. Two more points get one-line notes. getInstrumentAt returns null outside 0 to count - 1. clear destroys every instrument and so must never run on the audio thread. Behaviour stays the same, so any test would only pin down the null return for an out-of-range index.